Opening a very large picture file currently reads the entire file into memory before decoding, and those bytes are then kept alongside the decoded image whenever decoding succeeds. For huge files, such as multi-hundred-megabyte scans or panoramas, this can use a great deal of memory, or fail outright, even when the picture itself would end up scaled down to screen size. Very large files should be decoded straight from disk, with the same scale-to-cover behaviour and the same too-large reporting as today, and without their raw bytes being held in memory afterwards.

Today decodePicture(path, cover) opens the file, calls readAll() into a PictureFile, records the lowercased suffix as a format hint, and hands the result to decodePicture(PictureFile). That overload wraps the bytes in a QBuffer and runs a QImageReader over it. It turns on auto-transform, reads the size, and if the size is valid and over the allocation limit with a positive cover, it sets a scaled size that keeps the aspect ratio by expanding, provided that size is narrower than the picture. It then reads the image and sets tooLarge when the image comes back null for a large picture. When the image is not null, the path overload moves the PictureFile into the result, so the raw bytes live as long as the decoded picture does. For a huge file that means the whole file sits in memory next to the image.

The fix is to skip reading into memory past a size threshold and let QImageReader work on the path itself. I don't want to copy the size and scaling logic into a second place, so I move the reader setup (auto-transform, size probe, scale-to-cover, read, tooLarge) into one helper that takes a QImageReader& and a cover. Both the buffer-backed path and the path-backed path call it. That keeps the two behaviours the same. The threshold is a named constant of 32 MiB. In the path-backed case result.file stays empty, because there are no bytes to keep.

There are edge cases. QFile::size() works before open(), so I can check it first. If the open fails, I also fall back to the path-based reader rather than decode an empty buffer. Either the reader then reports the failure itself, or it succeeds if the open failure was transient. With the path-based reader the format is detected from the file and its suffix, not from my lowercased hint, which should be fine. Callers that depend on result.file being filled need a look, probably for re-decoding at another cover size. For big files they will now get an empty PictureFile and must fall back to the path.

Tests should check several things. A small file still decodes with file.bytes filled. A file over the threshold decodes with an empty file and the right fileSize. An oversized picture with a cover is scaled to cover, and tooLarge is set the same way on both routes.